The tests and benchmarks hold COM objects in two different ways. The DirectDraw and Direct3D interfaces go into com::Ptr. The retained-mode objects use Ref<T>, built with a second `false` argument that means "adopt this reference, don't AddRef". Having two smart pointers for the same job is confusing, and the bare `false` flag is easy to get wrong. Every place that holds an owned reference should use com::Ptr, with the ownership behaviour unchanged.

This device-chain test creates a Direct3DRM base object, queries it for IID_IDirect3DRM3, releases the base, and wraps the raw pointer as Ref<IDirect3DRM3>(p, false). It wraps the device from CreateDeviceFromD3D the same way. Its other members, dd, primary, back, zbuffer and d3d, are already com::Ptr. The `false` tells Ref to take over the reference that QueryInterface or the Create call already added. The single-argument com::Ptr constructor probably adopts in the same way, since dd is filled through out() and d3d's device is wrapped directly, but I should confirm that it does not AddRef. If it did, every one of these objects would leak a count. I'll switch the rm member and the local rmDevice to com::Ptr<...>(p) with no flag. The .get() and -> uses stay as they are.

The same conversion is needed in every other fixture using this pattern: the corridor benchmark, the shared render fixture with its frames vector and MakeSquare/MakeBoxBuilder, and the raster texture tests. Calls like emplace_back(f, false) become emplace_back(f) and need com::Ptr to be constructible from a raw pointer. I'd rather convert everything than keep Ref as an alias, so one idiom remains. No behaviour should change, so the existing tests are the check. Width and height still come back as 640 and 480, rendering still fills the back buffer, and nothing leaks or double-releases at teardown.